The accessor for a button's per-state image sits among the accessibility overrides in the class declaration, not with the other plain state getters. Readers and maintainers expect the public getters together. It should be grouped with them, with no change in behaviour.

In the class's public section, the state getters come together: IsPressed, GetCaption, then SetHighlighted with its comment about the keyboard highlight. GetStateImage, which returns a const reference into stateImages for a given StateImage, is declared further down. It follows the accessibility block: AddAccessibleState, IsAccessiblyPressable, and AccessiblePress, which forwards to ClickFromKeyboard. That placement suggests it is part of the accessibility interface, which it is not. I want to move it up, right after GetCaption, so the read-only getters form one group and the accessibility overrides stay a clean block.

It is an inline const member with the same signature in both spots. Access stays public, since both spots precede the protected section, and callers see no difference. I won't rename it or change its return type. No test is needed beyond the existing build, though a quick compile confirms nothing depended on declaration order.